Pressing Ctrl+Z while the focus is in a record list's filter field does nothing, ever. The same thing happens in a number cell's editor in the units table. In both places undo and redo keys should work as they already do in other edits. While the field has typing of its own, they undo that typing. Once nothing is left to undo, they should reach the window's Edit menu and take back whole steps. Without this, users cannot undo an edit from those fields.

Today only LimitedEdit handles this. Its event() catches ShortcutOverride, checks for the undo and redo keys (including Ctrl+Y and Ctrl+Shift+Z), and ignores the event when there is nothing to undo or redo. Ignoring it lets the Edit menu's shortcut fire. The filter fields built in buildRecordPage and the digit editors from OrbTableDelegate::createEditor are plain QLineEdits. A plain QLineEdit always claims Ctrl+Z for itself, so the menu never sees it. I could turn those fields into LimitedEdit, but that brings its typing limits and Latin-1 rules, and the validator-driven number editor does not want them. Instead I will move the check into a free function, UndoKeyPassesOn, and have LimitedEdit call it. A small event filter that applies the same check to any QLineEdit, installed through PassUndoKeysOn, covers the filter and cell editors.

The test extends the existing Ctrl+Z check into a loop over two cases. Each time it types 42 into the Crew cell and waits for it to commit. It then presses Ctrl+Z either with the table focused or after Ctrl+F moves focus to the empty filter. In both cases the crew value must return to the sample's value.